All-capital headings such as "KEY WORDS" over a list of terms are being taken for author names. This happens both when matching a listed document name and when judging whether a line is an author line. As a result, a heading lands in the author field. A line set wholly in capitals should count as a name only when something other than its case marks it as one.

In match_document_name I already reject a candidate when every word is one the document writes small, and I reject a comma-free paragraph head that has a small-written word. An all-capital line gives no case signal at all, though. "KEY WORDS" has a word the document writes small, but not every word is, so it passes. In is_author_names_line a capital line closes one name and returns true. For a listed name set entirely in capitals, I'll reject it if any of its words is written small elsewhere in the document. Requiring all words to be small would repeat the existing check and miss the mixed case.

For the author line, I compare bare against the whole text. If a note mark follows the name, bare is shorter and the line is kept. I also keep it when two or more names are counted. Only a lone capital name with no mark gets dropped. Genuine capitalized single authors without marks probably get lost, which is the cost. Tests should check that "KEY WORDS" is rejected on both paths. They should also check that "JOHN SMITH" with a note mark and "JOHN SMITH, JANE DOE" still pass.